When a workbook column holds whole numbers beyond 2^53, such as long plot codes stored as numbers, the stored value is only approximate. Today such a value can silently become a wrong label or plot code. A layout that uses such a column should be refused, with an error naming the column, its role and the affected rows, and telling the user to store the values as text.

TrialLayout keeps every cell as text, with row starts and source rows kept alongside. It has no record of whether a numeric cell's text is exact. Past 2^53 a double can no longer give every whole number, so a code like 1.234567890123457e+19 is not the digits the user typed. I don't want to reject the cell at read time, because an unused column with big numbers should not block the import. Instead I record where each such cell sits, as a row and column pair, in a small vector, since these numbers are rare. markInexact stores the place of the cell just added. inexactRows(column) maps the recorded places back to source rows. Probably the cell readers should call markInexact.

MappedLayout then checks each mapped role's column and throws a LayoutError that lists up to 20 rows. Tests should show that 9007199254740992 itself still reads in full, that larger numbers keep their number text, and that mapping such a column is refused with that message.